Every value the C library hands back should follow one convention for "no answer", whatever the entry point. Today each entry point passes computed doubles through unchanged and spells its own NaN, so callers in other languages may see differently shaped missing values.

Today korva_convert_input returns the result of inputInUnits exactly as computed, and spells its own quiet NaN through std::numeric_limits when the input index is unknown. The constants, batch, state, saturation-row and worksheet paths each pass values through the same way, the batch, state and saturation-row paths with their own local NaN constant and the constants path with its own inline quiet NaN. So a NaN or other edge value from the core probably reaches callers as-is, and the "no answer" value is defined in many places that could drift apart.

I want one shared header that holds the canonical notANumber and a single answered() pass applied to every double before it crosses the boundary. That is better than patching each site's local constant. Here the unknown-input branch keeps returning NaN, and a valid input's converted value now goes through answered(), so <limits> is no longer needed in this file. A test should check that an out-of-range input still gives NaN and that a NaN coming from the core leaves every entry point in the same form.